Settling the Pearson statistic on the lattice always fills the columns in increasing order of their totals. Columns with equal totals are interchangeable, and their partial tables merge only when they are filled on the same side of the stage where the two sides meet. When a large group of tied totals sits later in that order, it is often split across the meeting point, and the meeting does much more work than it needs to. Tables with many tied column totals then run slowly or hit the node and entry limits. The results must stay exactly the same.

Right now `Network::SettleOnLattice` builds a single `LatticeMargins` from `lineTotal_`, `stageTotal_` and the observed cells in the stored stage order. It constructs one `PearsonLattice`, calls `Prepare` with the observed X2, the error bound and the tolerance, and then calls `Settle`. If `Prepare` fails, the method returns false. The stage order is never questioned. The lattice collapses partial tables whose line remainders agree, so columns with equal totals that fall on the same side of the meeting stage share nodes. If a big tied group straddles the meeting stage, though, that sharing is lost exactly where the work peaks.

I want to try a second column order and keep whichever one makes the meeting cheaper. The candidate I have in mind finds the largest run of equal totals in `stageTotal_`, puts it first, and keeps the rest in their existing order. I scan runs of equal totals in order, track the first longest one, and require a length strictly greater than the current best, with the best starting at 1. That means singletons never count and ties go to the earliest run. If that run already starts at stage 0, the second order is the same as the first and I skip it.

I could search over many permutations, but each candidate costs a full `Prepare`. Two candidates cover the case that matters: a dominant tied group that ends up late in the order. To compare them I need a cost measure that is cheap and doesn't require linking the meeting. The lattice gains `MeetingWork`, which bounds the meeting's work as the number of frontier partial tables times the number of column vectors from each node into the meeting stage. It counts those vectors by a prefix-sum convolution over the lines. `Prepare` has to stop linking the meeting itself, so a candidate I throw away doesn't pay for the link. That linking probably moves into `Settle`. Because a losing lattice has to be held alongside the winner, I switch to `std::unique_ptr` and add `<memory>`. The construction of the margins and the lattice moves into a lambda that takes the order and permutes both `margins.Stages` and the observed columns through it.

The edge cases are these. If the increasing order fails `Prepare`, I return false as before. If the grouped order fails, I keep the first lattice. On equal work the first order wins, because the comparison is strict. The error bound is computed once, from `terms_.PearsonMagnitude()`, the grand total and the cell count, and none of those depend on column order. Pearson's X2 is also unchanged when columns are permuted, so `observed_[kPearson]` and the tolerance still apply to either lattice. Both lattices report progress through `Tick`, so the steps of the trial order count against the budget. That is honest accounting, but it does mean the trial has a cost.

Other parts need changes too. The lattice header exposes `MeetingWork` and `Front`. The node index becomes an open-addressing table in place of `std::unordered_map`, which keeps two live lattices cheaper. The edge records now name the node at the other end, which I read as the meeting link being built from either side.

A test should use a table whose stage totals contain a long tied group that is not at the front, for example several small distinct totals followed by many equal larger ones. It should check that `counts_`, `masses_` and `settled_` for Pearson match what the single increasing order produces, which I can get by forcing that path or by comparing against a table with the columns permuted. A second case, where the tied group already leads or every total is distinct, should pin down that nothing changes.